The conversion from a std::string_view name to a QString is written out by hand wherever it is needed. The benchmark does this when it looks up stat buttons by object name, and the stat window keeps its own private copy of the same helper. I want one shared conversion that every place uses, so they cannot drift apart.

Today the benchmark that pushes one stat through the window finds each stat button by building a QString with QString::fromUtf8 from the data and size of ui::kStatButtons[row].name. StatWindow has a file-local q() in its anonymous namespace that does the same UTF-8 conversion, with an explicit qsizetype cast. So the logic exists twice, and the benchmark copy leaves out the cast. I am moving q() into a small shared ui/text.h header in tallivant::ui, so both files include it and call ui::q().

StatWindow also uses it for the Start mnemonic. It reads Clock::kStartCaption instead of a "&Start" literal, probably so the reserved key follows the real caption. The quarter and cmdp lookups in the benchmark use plain ASCII literals, so I leave them alone. The behaviour should not change: a test should still find a non-null widget for every stat row whose letter is not 'm'.